Streaming an ISO image built from a folder is much slower than it needs to be when large files are involved. When one read call's sector budget runs out partway through a source file, the next call picks up at an arbitrary offset into that file. Reads and kernel copies that start at such offsets make a multi-gigabyte image take two to four times as long. Both the read slot into a buffer and the direct write to a file descriptor should continue large files from well-aligned offsets. The image bytes must stay identical to a plain one-sector-at-a-time stream.

Today ImageStream::produce fills a call's budget greedily. For a file-backed segment it takes the smaller of the room left and what remains of the segment. If the budget ends inside a file, the cut falls wherever the sector count happens to put it. The next call then reads from that file starting at an offset that is a multiple of the sector size but nothing coarser. On the benchmark machine, reads starting 16 or 48 KiB past a 128 KiB boundary, and copy_file_range calls starting 16 KiB past a 1 MiB boundary, made a 3.5 GB image two to four times slower. So the problem is where pieces start in the source, and the fix is to control where the previous piece ends.

In produce, when a file segment would be cut short by the budget, I round the end of the piece down to a multiple of Sink::kSourceCutAlignment, measured from the start of the file. The buffer sink gets 128 KiB and the fd sink 1 MiB, because direct writes use larger budgets. If rounding down still leaves some sectors, I read only those. If it leaves nothing and the call has already filled something, I break and return short. The next call then begins this file's piece with its whole budget. If nothing has been filled yet, I keep the unaligned amount, so a call never returns zero before the end and a tiny budget still makes progress. Pieces that run to the end of a segment are never trimmed, because the next read starts a new file at offset zero anyway.

I could instead align to the image offset or pad reads. But the kernel cares about offsets in the source file, and the image layout has to stay byte-identical, so trimming the end of each piece is the only lever. The result is that read and writeBlocks may now return fewer sectors than asked before the end. I'll document that on read.

That breaks one consumer. TrackSource::produce calls TrackReader::read, which loops until the chunk is full. Refilling would re-misalign every chunk after the first short one, because the top-up read ends at an arbitrary place. I'll add TrackReader::readSome, which makes one call of the track's readBlocks slot, and use it there so each chunk holds exactly what one read gives. Other callers of read that rely on full chunks probably still work, since read keeps looping, but I should check whether any of them feed a stream where alignment matters.

For tests, I build a folder with a file a bit over 3 MiB filled with varying bytes, plus a small file. I write the image once as a reference and use isoinfo to find BIG.BIN's first and end sectors. Then I stream through the read slot with budgets of 64, 100 and 300 sectors and check three things. The output must equal the reference. At least one call must end inside the file. Every such cut must fall on a multiple of 64 sectors into the file, which is 128 KiB. Budgets of 100 and 300 are not multiples of 64, so they actually exercise the trimming.

A second test uses writeBlocks on an fd with a 700-sector budget. It checks byte equality, and that cuts inside the file land on multiples of 512 sectors, which is 1 MiB. Since 700 is above 512, rounding down can leave sectors, so a cut can land on a boundary without the early-break path. The check that cuts are not empty keeps both tests from passing vacuously.